Writing a file through the line and byte helpers truncates it first and then fills it in place. If the process dies, the disk fills, or a write fails partway, the old contents are gone and a partial file is left behind. Callers that rewrite lists or settings files can lose data this way. A failed write should leave the previous file untouched, and by default a successful write should be flushed to disk. Callers should still be able to choose a lighter mode when they don't need that.

Right now writeFileBytes opens the target with QFile in WriteOnly | Truncate mode, writes, flushes and closes. The existing bytes are gone as soon as the open succeeds, so any later failure leaves a truncated or partial file. QFile's flush only empties its own buffer and gives no on-disk guarantee. Both writeLines overloads funnel into this path. The vector version even copies the joined string into a QByteArray on the way. The fix is to route all three through the new atomic writer. It writes a hidden temp file beside the target, sets the mode, optionally fsyncs, and renames over the target. The std::string overload can pass joinLines' result straight in as a string_view with no copy.

Each function gets a Durability parameter that defaults to Flush, declared in the header, so existing callers keep compiling and get the durable behaviour. Adding the default only in the header keeps the definitions clean. The header comment should say that on failure the old file stays. I'm not using QSaveFile here because the tagging code is being moved onto the same writer, and the mode and hidden-name handling should live in one place. A test should check three things. A successful write replaces the contents. A failed write, such as one into a read-only folder, leaves the original bytes and no stray temp file. An existing file's permissions survive a rewrite.